A batch of appended records can now hold its index keys aside for a tag, sorted in memory, rather than inserting each one into the tree at once. The key insert and key remove paths do not know about these held keys yet. A remove could miss a key that is only pending, and an insert could go in ahead of held keys that belong before it. Both need to bring the tag's tree up to date with its pending keys first. Separately, node splits should check that both halves fit and stay in key order, so that a broken split is caught at the split itself.

Right now InsertKey fits the key with FitKey, descends, and hands off to InsertAt. InsertAt splits an overfull node at `cut` into `lower` and `upper`, then packs `upper` into a fresh block. RemoveKey seeks the record with SeekRecord. Neither function looks at `tag.pending`. With batched appends, keys can sit in the tag's KeySorter and not be in the tree. If RemoveKey runs then, it misses a key that is only pending. If InsertKey runs, the tree is out of step with what the sorter is about to add. The fix is for both functions to call Settle(tag) first whenever `tag.pending` is set, and to fail the way each already fails: `false` for InsertKey, `RemoveResult::kError` for RemoveKey.

I am not afraid of recursion here. Settle moves the sorter off the tag before it drains, and the drain calls InsertKey for each key. By then `tag.pending` is empty, so the new check at the top of InsertKey does nothing. Settle handles an empty-leaf root with BuildPending, and otherwise inserts one key at a time. The search paths, First, Last, Seek and Next, get the same guard. AddTag settles every tag through SettleAll before it rebuilds. The record reader also has to know that held records are not in the file yet, and that part already looks handled in the key source.

For the splits I want checks in debug builds, through TV_INVARIANT from util/invariant.h. The first is Fits: each half must hold between 1 and `tag.max_keys` entries. In a branch node the last item is the right-hand pointer, not an entry, so it is not counted. The second is SplitInOrder, and it applies to leaves only. I considered requiring every leaf to be ordered outright, but then a corrupt file would trip the check instead of reporting its own error. So the check is conditional. If the leaf, with the new key at `ins` left out, was not already ascending, it passes. If it was, then each half must ascend, and the pair straddling the cut must too. Equal keys count as ascending, since duplicate keys are allowed. Ascending takes a `skip` index so the new key can be left out. It also skips items whose `keyed` flag is false.

One edge case worries me: `cut - 1` in the straddle check. It assumes `cut >= 1`. The Fits check runs just before it and requires `lower` to be non-empty, which gives that. The helpers are marked `[[maybe_unused]]` because release builds may compile the invariants out.

Tests should cover a few things. A tag with pending keys, followed by a RemoveKey of one of those keys, should find the key and remove it. An InsertKey while keys are pending should settle them first, and the tag's keys should then come out in order. Splits should still pass with leaves full of duplicate keys, in both ascending and descending tags. A failed Settle should make InsertKey and RemoveKey report an error. It should not leave keys pending that would be retried later.